Two writers building the same cached module can damage each other's work. This includes two threads, or two processes sharing one cache folder. Partial files left by writers that crashed are never cleaned up. The lazy SH2 path and the aggregate build can also both compile a module that another process is already building. They throw away that work, and they delete a damaged module before its replacement exists.

Concurrent builds should each install a whole, loadable module. Leftover temporaries from writers that have ended should be removed on the next build. A block that someone else is already building should be waited for, not built a second time.

Today compile_module writes a module through a temporary file named after the module with a ".tmp" suffix, then renames it into place. Every writer of that module uses that one name. If two writers interleave, the second one truncates or overwrites the first one's temporary between its write and its rename. The file that lands may be the other writer's half-written output. A process that dies between write and rename leaves the ".tmp" behind for good. Nothing in the cache ever removes it.

I want each writer's temporary to be private. The name is the module name followed by the writer's pid, a per-process counter, and ".tmp". The pid separates processes and the counter separates threads and successive builds in one process. Whichever rename comes last wins, and the winner is always a complete module. Adding the pid also lets a build tidy up. Before writing, it can look for temporaries of its own module whose pid names a process that no longer exists, and remove them. It also removes the bare ".tmp" that older builds left.

The cleanup must be careful, and the edge cases are the point of it. A temporary carrying this process's own pid is never touched, even with a counter it has not reached. Another thread may be just about to rename it. A temporary carrying a live pid, such as 1, stays. Temporaries of other modules stay, even when their pid is dead. Files that only look similar, such as one ending in ".old", stay. The listing of cached dynamic SH2 pcs must not count the new "name.so.pid.n.tmp" shape as a module. Its existing test should gain such a name.

Private temporaries only stop writers from corrupting each other. They do not stop duplicate work. For that I take a cache-wide build lock (CacheBuildLock on the cache folder) around the lazy SH2 build in resolve_sh2_or_materialize and around the aggregate build. After acquiring the lock, each path checks again whether the file now exists, because another process may have built it during the wait. Pulling the aggregate body out into build_sh2_aggregate keeps that locked section short. The lazy path also stops removing a damaged file before rebuilding. It notes that the file is damaged and rebuilds anyway, and the rename replaces the bad file in one step. Until then readers never find the module missing.

To interleave two writers deterministically, compile_module needs a test hook that runs between writing the temporary and renaming it. In the test, the hook runs a second full compile of the same module, which puts R1 to 2, while the first writer's block puts R1 to 1. The second compile passes through the hook too, so the hook acts only on its first call. The test should pin down that no exception escapes and that the hook ran twice. Exactly one file should remain in the folder, and the loaded block should leave 1 in R1, since the first writer renamed last.

For the cleanup test, I fork a child that exits at once and reap it, which gives a pid that is surely dead. I then create temporaries covering each case above, run one build, and check which files survive. A separate dispatch test should hold the build lock from another thread while the lazy path resolves. It confirms the lazy path waits, by watching /proc/locks for a waiter. It then lets that other writer compile and checks that the compile count rises by only that one compile.